When the "SSET" selection set can be neither found nor added to the drawing, the crossing table comes back empty and nothing says why. The drafter cannot tell that the tool refused from a drawing that simply has no crossing lines. This failure should be reported as a refusal, with the host's error, in the same way the other selection-set steps already are.

At present `crossingSet` returns `std::optional<AcadSelectionSet>`. It returns nullopt when `document.selectionSets()` fails and again when both `item` and `add` fail, so the host's error is lost. `CollectCrossings` then returns an empty table without calling `refused`. An empty table because the lookup failed therefore looks exactly like a drawing with no crossings. My plan is to make `crossingSet` return `Result<AcadSelectionSet>` and pass on `sets.error()`. The lookup keeps `item` first and falls back to returning `sets->add(...)` directly, so the add's error comes through unchanged. A failing `item` must still stay quiet, because a set that is not there yet is expected. Only the failure of the add, or of `selectionSets()` itself, reaches the caller. That is why I don't make the function refuse from the inside.

In `CollectCrossings`, a missing set now calls `refused(RefusedKind::Other, ..., set.error())` with a message saying the set could not be obtained and no crossings were searched, and still returns an empty table. The fault-sweep test should pin this down. Failing `selectionSets()` or `.Add` must now produce a refusal and not a quiet loss. Failing `SelectionSets.Item` alone must still yield a normal result.